The fuzz targets build their failure message on every call to fuzzCheck, even when the check passes. That means escaping bytes, concatenating strings and formatting numbers on every input of every run. Almost none of it is ever printed, and it slows the fuzzers, so they cover fewer inputs per second. The message should be built only when a check actually fails. The text shown on failure should stay as it is, and the parser-options fuzzer and its siblings should follow the same pattern.

Right now each fuzzCheck call site passes its detail as an already-built QString. Examples are described(arguments), escaped(text) with appended labels, and QStringLiteral templates filled in with several arg() calls. Because C++ evaluates arguments eagerly, that work runs on every iteration whether the condition holds or not. In the option-parser target, checkRanges and LLVMFuzzerTestOneInput call described(arguments) up to four times per input, and the non-loopback check also calls options.address.toString(). This is wasted work on the hot path of a fuzzer.

The fix is to pass the detail as a callable that returns the string, capturing by reference with [&]. It is invoked only when the condition is false. A macro could also defer evaluation, but a lambda keeps fuzzCheck an ordinary function and the call sites readable. Each lambda wraps its expression in QString(...) explicitly. That is probably because expressions like described(...) + QStringLiteral(...) may yield a QStringBuilder or another type, and an explicit QString gives the lambda a concrete return type that fuzzCheck can accept. The reference captures are fine because the lambda runs synchronously inside fuzzCheck, while every captured local is still alive. The two-argument form with no detail, such as "the pieces join to the answer", still has to compile, so the helper's overloads need a look.

The shared fuzzCheck helper has to change to accept the callable, and every fuzz target (frames, status text, numeric reading, serial settings, job counting) has to switch over together, or the build breaks. A test should pin down two things: a passing check never invokes the lambda, and a failing check prints exactly the same detail text as before.